When `commission --wait` waits for the next unit and the port cannot be opened (for example while the link is missing between cable swaps), the wait loop retries at once, over and over. That busy-spins the CPU. Retries should be paced instead, while a stop signal still ends the wait promptly.

Right now the wait in CmdCommission loops on UnitAnswers(flags, *port, 1000) until the unit answers or a stop signal arrives. The 1000 only limits a call that actually reaches an open line. When the port cannot be opened, UnitAnswers probably returns false immediately, so the loop spins as fast as the call can fail. The test bench now removes the link before starting a new terminal, and the simulator starts one at once after a hang-up, so a missing port during the swap is an expected state. I'll record the time before each attempt and make sure at least 500 ms pass before asking again. That keeps the rate to two tries a second at most.

A single fixed sleep after each failure would also add delay when a real link test already used its full timeout. Measuring from the start of the attempt avoids that. I sleep in 20 ms steps and check StopSignals::Received() on each step, so a stop still ends the wait quickly. This needs <chrono>. A test should show that the unit after a hung-up line is still commissioned, meaning "4 West: ok" followed by "5 Pump: ok".